The infinitive is passed through the conjugation code as a bare UTF-16 string view, redeclared that way in every tense. The verb's group is read as a plain field. Give the infinitive one shared type across all tenses, read the group through the verb itself, and keep every conjugated form unchanged.

At present `PresentParticiple` copies `v.V` into a local `std::u16string_view V`. It compares that to u"être" (which sets the stem `v.S` to u"ét") and to u"avoir". `FromStem` does the same, reads `v.G == 2` to build H1 + "ssant", and uses `endsWith(V, u"fuir")` to build S + "yant". Every other tense repeats that same string-view declaration. The group moves behind an accessor, `v.G()`, so the raw field read no longer fits. I'll type the local `V` as `Word`, the project-wide infinitive type, rather than threading `Verb` deeper or rewriting each condition. That way only the declaration changes and the bodies stay the same.

`Word` has to build from `v.V` and support `==`, `endsWith`, `isOneOf`, `size` and indexing, because other files index `V[L - 4]`. Public entry points like `AuxiliaryOf` can keep a string-view parameter and wrap it, so their callers stay as they are. I still need to check the other readers of `G`. Tests should pin down finissant, fuyant, enfuyant and the être stem ét, and show they are unchanged.